Rename the parsed printf-style insert description used by FormatMessageW from "spec" to "format" wording, both the type and its parser. The current "spec" naming collides in meaning with the device description structs, which are also being renamed away from "Spec". Vague, overlapping names make the code harder to read and search. Behaviour must not change.

Right now the header declares a struct InsertSpec with the flags, width, precision, size and type of one conversion, plus ParseInsertSpec and AppendInsert taking that struct. The FormatMessageW code names its locals "spec". The device code uses "spec" for something unrelated (DeviceSpec, UsbPrinterSpec), and those are moving to "Traits". So "Spec" is overloaded. For the insert, "format" describes better what the thing is: the parsed format of one insert. I'm renaming the struct to InsertFormat and the parser to ParseInsertFormat, and renaming parameters and locals from spec to format. I'm also updating the header comments that mention spec.Argument() and "the spec's" width.

This is a pure rename. I'm not changing any signatures beyond the names. Every user has to move in step: the implementation's AppendInteger and InsertFormat::Argument, the using-declaration and the two call sites in the FormatMessageW file, and probably any tests that name the old type. The compiler will catch anything I miss. No new test is needed. The existing formatting tests should pass unchanged, which confirms the output is the same.